Some source lines are longer than the project's agreed column width, and several one-line if/else chains put their bodies on the same line as the condition. The codebase should follow one consistent formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In FoldedHash, the inner loop lowercases each byte before packing it into the 64-bit `folded` word. ASCII 'A'..'Z' get 32 added. A byte from 0x80 to 0x9E, other than 0x97, also gets 32 added when the byte before it is 0xC3. That earlier byte comes from `name[i + k - 1]`, or from `prev` when k is 0. The second condition sits on one very long line, and the first `if` has its branch crammed beside it, so they break both the width limit and the rule that each if/else body goes on its own line. I only need to re-wrap it: each branch body gets its own indented line, and the condition splits after the `c != 0x97 &&` operand. The continuation aligns under the opening parenthesis.

I make no logic edits, keep the same operands and order, and add no braces, so the ternary on `k` and the 0xC3 check stay exactly as they are. The same reformatting probably applies across other files, such as the width wraps and the case-label indentation in switches. A format check should pass, and the existing hashing tests, including folding of accented capitals, should pass unchanged.